The "Up", "Down" and "Sort by name" buttons in the main window's Files list each have their own handler, and the three handlers are identical apart from the one document call they make. Each one refuses if list changes aren't allowed, closes the photo editor, freezes the file view, rearranges the rows, restores the view and re-runs the selection update. That duplication makes it easy for one button to drift from the others when the sequence changes. Please make the three buttons share one sequence. Their behaviour must stay exactly the same. While at it, tidy the formatting in the touched files so they are consistent.

Right now sSpeedButtonUpClick, sSpeedButtonDownClick and sSpeedButtonSortClick each run the same steps. They return early if ListChangesRefused() says so, call SelectPhoto(nullptr) to drop the editor, and turn off updates on fileView. Then they feed the document's result for SelectionFlags() into ApplyRowOrder, re-enable updates and call fileViewChange(). The only difference is whether they call Document.MoveUp, MoveDown or SortByTitle. All three take the selection flags and return a TRowOrder, so they share one signature.

I'll add a private member, RearrangeRows, that takes a pointer to a TPhotoDocument member function of that shape and runs the common sequence once, calling (Document.*rearrange)(SelectionFlags()). The three click handlers then shrink to one-liners that pass &TPhotoDocument::MoveUp, MoveDown or SortByTitle. I could have used a std::function or a lambda parameter, but a member-function pointer fits better. The three operations are exactly document methods with one signature, and it keeps the declaration in the header self-describing with no extra include. The header needs the declaration plus a short comment saying the editor is closed, the document rearranges and the view follows.

The order of steps has to be preserved. The refusal check must come before the editor is closed. Updates must be re-enabled before fileViewChange runs, so the selection refresh sees a live view. The member-function pointer syntax needs TPhotoDocument's declaration to be complete where it is used. That is probably already the case, since Document is a member of the form, but it's worth confirming. Existing tests of the Up, Down and Sort buttons should pass unchanged. If anything is added, it should check that a refused change leaves both the rows and the editor untouched, and that each button still produces its own row order. The remaining edits in the touched files are comment-alignment, line-wrapping and include-order tidying with no behavioural effect.